The constant-time byte comparison does not build with Microsoft's cl.exe, because it marks its value barrier noinline with a GCC-only attribute spelling. The project needs to compile under MSVC as well as GCC, Clang and clang-cl, without weakening the barrier.

Right now value_barrier is declared with __attribute__((noinline)). GCC and Clang accept that, but cl.exe does not. The function needs to stay out of line, and it returns its argument through a volatile slot. Without that, the optimiser could prove the accumulator is 0 after a mismatch and end the loop early, or replace the whole loop with a library comparison that stops early. So simply dropping the attribute for MSVC is not an option. I'll define a small macro in this file. Under _MSC_VER it expands to __declspec(noinline), and everywhere else it expands to [[gnu::noinline]]. I'm choosing the standard attribute spelling over __attribute__ so that GCC and Clang take the same path. clang-cl defines _MSC_VER, so it ends up on the declspec branch, and Clang accepts that spelling too.

The port touches other places as well. fast_fail gets __fastfail on MSVC, and the clock oracle loses its __int128. Anything else that uses GNU-only spellings probably still needs a look. The existing comparison tests should keep passing unchanged on every compiler. An MSVC build in CI is what would confirm that the barrier compiles there.